The xylib text fuzz harness is harder to follow than it needs to be. It keeps the chosen input file name behind a function-local static pointer to a function-local static string, and it hides the reader callback in an inline lambda. I want the harness rewritten so it is plain and reads like the other reader harnesses, with the table formatted cleanly. Fuzzing behaviour must stay exactly the same.

Right now LLVMFuzzerTestOneInput calls FileName to pick an extension from kExtensions, using the first input byte modulo the table size, or index 0 for empty input. It stores the result in a static std::string called current, then points a static pointer at it. That pointer exists only so a captureless lambda can reach the name and forward it to ReadXylibText. The lambda ignores the name argument that RunReader gives it. The indirection works, but it takes more effort to read than it should: two statics with function scope, one pointing at the other, and a FileName helper that is used in only one place.

My plan is to move the name into one anonymous-namespace variable and do the extension pick directly in the entry point. The lambda becomes a named file-local function, ReadXylib, passed to RunReader by address, with a short comment explaining why the harness supplies the name instead of using the argument. A capturing lambda is not an option, because RunReader probably needs a plain callable that can convert to a function pointer, so a namespace-scope variable is the simplest approach. The selection logic must not change: same modulo, still "raw" for empty input, same "fuzz/input." prefix, so existing corpora keep hitting the same format paths. I'll also let clang-format realign the extension table. To check it, the harness should build and replay the existing corpus with the same coverage.